The fuzz harness writes each input into one in-memory file and hands its /proc/self/fd path to the level-table and chat-file loaders. To write, it has to get its own descriptor back by parsing the number out of that path string, which is roundabout and fragile. The descriptor is also passed on to any program the process executes. The file should keep its descriptor directly and close on exec. Runs must behave exactly as before.

Today InputFile() is a function-local static string. A lambda builds it once from memfd_create("datafile", 0) and aborts if the descriptor is negative. Put then runs std::atoi on the path, skipping past the "/proc/self/fd/" prefix, to get the descriptor back. It truncates the file and pwrites the whole input at offset 0, aborting on a short write. The descriptor exists only as text, so every write depends on that prefix and its strlen staying in step. Because the memfd is created without MFD_CLOEXEC, it also stays open across exec.

I want one small type that owns both the int descriptor and the path string. Its constructor calls memfd_create with MFD_CLOEXEC and keeps the same abort on failure, and Put becomes a const member that uses fd directly. I could keep the free function and add a second static int beside it, but then two statics would have to agree. Putting both in one object, created as a function-local static inside LLVMFuzzerTestOneInput, keeps the one-time setup and ties the two values together. Close-on-exec only acts when the process execs. Reopening /proc/self/fd/N by path inside the process works as before, so LoadLevelTable and ReadChatFile still receive a path they can open.

Nothing outside this file should need to follow. A check should show that the fuzzer still reaches the same ReadChatFile versus SplitChatPhrases comparison on arbitrary inputs. It should also confirm that the descriptor carries FD_CLOEXEC, and that an empty input still truncates the file to zero length.